MIDI program changes sent to the plug-in only take effect when the host happens to make a call from its interface thread. On Linux a host with no editor open may make no such call for a long time, so the program change does not reach the sound. Program changes should apply promptly on their own. The host's display refresh should still come from the host's own thread.

Today `timer_call`, which fires off the user-interface timer, runs `drain_notifications`. That drains the queued MIDI notifications, calls `select_program` for each program change and calls `host_->update_display()` straight away. On Linux nothing drives that timer except the host's own calls, so with no editor open the queue can sit untouched. I want the draining to run on a thread the plug-in owns. It wakes every 10 ms on a condition variable with `wait_for`, and it drops the mutex while draining so that `terminate` can set the stop flag under the lock, notify once the lock is released, then join. The thread starts in `initialise` and is joined before the timer client is removed.

Calling `update_display` from that private thread would hand the host a callback on a thread it does not expect. So the notifier only sets an atomic pending flag, and `timer_call` exchanges that flag and calls the host from the host's thread. `select_program` is already taken under `lock_`, and that lock is recursive.

The tests should show the sound changing with no dispatcher call, watched through getParameter, and the display refresh arriving after a later editIdle. A thread-sanitizer run should also send program changes alongside the host's other threads.